Every driver built on the cursor-driver base repeats the same plumbing. The PostgreSQL and SQLite drivers each own their own session or connection object. Each forwards opening, closing, start, commit and rollback to that object by hand. Each writes a destructor that closes the database and frees the cursors in the right order, because the cursors refer to that object. A new driver has to copy all of this and get the order right.

The base should own the database connection and do this work itself. A driver should supply only its connection class, its cursors and the operations that make handles and datasets. The behaviour users see must stay the same, including the PostgreSQL connect timeout.

Today TPostgreSQLDriver holds a session_ unique_ptr to a pgsql::TSession, and TSQLiteDriver holds a connection_ to an sqlite::TConnection. Each driver overrides InternalOpenDatabase, InternalCloseDatabase, InternalStartTransaction, InternalCommit and InternalRollback, mostly as one-line forwards. The PostgreSQL open builds a TPgConnectOptions that includes the driver's connectTimeout_. The SQLite transaction methods carry a little extra sequencing: BeginWrite, then "begin immediate"; ClosePendingInsert before "commit"; and CountWrite after commit and rollback. Both destructors call CloseDatabaseQuietly and then ReleaseAllHandles. The comments explain why: the cursors refer to the session or connection, so they must go while it lives.

I'll move ownership into TCursorDriver. Its constructor takes a unique_ptr to a new abstract TDriverConnection, which offers Open with database, server, user and password, plus Close, StartTransaction, Commit and Rollback. The base implements the five Internal* database methods by forwarding to it. I derive the interface from TSavepointOwner, because the PostgreSQL driver passes the session to InSavepoint when it creates a dataset. Each driver keeps a typed accessor, Session() or Connection(), that static_casts BaseConnection(). This is sound because the driver constructed that object itself. All former uses of *session_ and *connection_ go through these accessors.

I considered keeping the destructors in the drivers, but that misses the point, because the base is where the ordering belongs. The one subtlety is that a virtual call inside the base destructor does not reach derived overrides. That only works here because InternalCloseDatabase itself now lives in the base, so CloseDatabaseQuietly run from ~TCursorDriver actually closes the connection. The connection_ member is destroyed only after the base destructor body finishes, so ReleaseAllHandles still runs while it lives. The interface must also state that Close on a connection that is not open does nothing, since the destructor closes quietly whether or not a database was ever opened.

Open now takes only four strings, so the PostgreSQL connect timeout can no longer ride in through the driver. The session has to hold it itself. SetConnectTimeout and GetConnectTimeout on the driver forward to the session, and the session's Open has to build its options from its own timeout. TSession and sqlite::TConnection must both derive from TDriverConnection and implement the new signatures. The SQLite transaction sequences above have to move into TConnection's StartTransaction, Commit and Rollback unchanged, because the driver no longer runs them. The header comment of the base should also say that it now forwards opening, closing and transactions to the connection. I'm also adding QuerySelectText to the base. It raises EOdbSelectStatementNotSpecified, naming the dataset, when the dataset is no TObjectQuery or its statement text is blank. It is probably meant to replace per-driver copies of that check, and those call sites still need a look.

Edge cases start with destroying a driver that still has handles open and a database open; it must close cleanly without touching a freed connection. Destroying one that never opened must do nothing. Pending inserts matter too. The PostgreSQL close path still settles them through Session(), and the SQLite commit must still close a pending insert before committing.

Tests should pin down several things. Open, commit and rollback must round-trip on both drivers through the base. Destroying a driver with live cursors must not crash. A PostgreSQL connect timeout set before opening must be the one used, and reading it back must give it. Dataset creation inside the "corvid_create" savepoint must still work.